The key-source tests are harder to read and maintain than they need to be. Each test that points the settings at a key file repeats the same write-the-file and store-its-path boilerplate. The table of malformed files restates the magic line and the "shared" line in nearly every row. One test parses a good file directly while another loads the same file through the settings, so the same facts are checked twice in different ways. The tests should be shorter and show only what each case varies. Every current check must keep its coverage.

Today `KeySourceTest` has four tests of interest. `ParsesEachParameterFromItsByte` calls `ParseKeyFile` on `kGood` directly. It checks the e1.00 set's whitening, feedback, pass count and block size, then that the second set has whitening 0xA7 and equals the built-in second set. `KeyFileNamedInTheSettingsReplacesTheDefaults` writes `kGood` to a temp file, stores its path under `kKeyFileValueName`, and loads parameters 3 and 13. It checks only a block size of 2 and then 64. `EnvironmentWinsAndBadFilesAreNeverUsed` repeats the same write-and-register steps for its good file. The malformed-file table spells out `magic + "e1.00 ..." + good_shared` on every row that varies only the e1.00 values.

The direct-parse test is redundant with the settings path. Loading through the settings exercises `ParseKeyFile` and `ParametersFromKey` anyway. So I fold the per-byte checks into the settings test: after `p.Load(3)` I also expect whitening 1, feedback 2 and pass count 3. For `Load(13)` I replace the lone block-size check with a comparison of the whole result against `ParametersFromKey(DefaultKeyMaterial().sets[1])`. That is stronger than 64 alone and covers what the 0xA7 check and the set equality were there for. It relies on `CipherParameters` having `operator==` and a printable form for gtest. That probably already exists, but it still needs a look before I rely on it.

For the repeated setup I add a fixture method. It writes the given text to a named file in `dir_`, stores that path in the settings, and returns the path. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the registry write, because gtest's fatal assertions cannot be used in a function that returns a value. A failure still marks the test as failed. Passing `kGood` as a `std::string` drops the trailing NUL, exactly as the old `sizeof kGood - 1` did, so the bytes on disk stay the same. The environment test keeps writing its bad file by hand, since that file must not be named in the settings.

In the malformed-file table I shorten the shared strings to `magic`, `e100` and `shared`. A small lambda builds the magic line, an e1.00 line from a value string, and the shared line. Rows that vary only those values become one short call. A comment says what the fourteen values are. Rows that test the magic line, a missing or repeated set, or an unknown set name keep their explicit concatenations, because the lambda would hide what they vary. The case struct becomes an anonymous const struct. Each iteration gets a `SCOPED_TRACE(c.text)` instead of streaming the text onto one expectation, so the fault-substring and "output untouched" checks also say which case failed.

The edge cases stay as they were: 13 and 15 values, 256, -1 and 0x1FF as non-bytes, a pass count of zero, block sizes of 1 and 96, and the bad taps 5 and 10. I only change how their text is built, so every string must match its old form exactly. In particular, the lambda must add the newline after the values and put the shared line last.

After the change the tests should still pin down four things. Every malformed file fails with `kErrInvalidData`, gives a message containing the expected fault, and leaves the output at the defaults. A file named in the settings yields each e1.00 parameter from its own byte and the built-in shared set unchanged. The environment variable takes precedence over the settings. A bad file is never used.